The main window shows a battery indicator even though the Q400 reports no battery level, so any level it displays is made up. It should not appear. Also, the version text at the bottom left runs past the narrow vertical tab bar it sits over. It should stay inside that bar and be centred there.

The frame table puts kBattery in the caption area as a BatteryCtrl with the battery outline skin, and it is visible by default. CaptionBar::Build does not touch the control, and nothing hides it, so an empty or invented level is shown. I mark the spec entry .visible = false so it never shows at creation. I also want Build to hide it after it sets the level and charging icons, so the control is still fully set up if a device ever reports a level. A note in the table points to CaptionBar::Build as the reason.

kVersion is placed from Near(10) to Near(170), which is much wider than the tab bar. Per the note I'm adding, the bar spans x 1 to 79. I narrow the text to Near(4) through Near(78) and set .centred so short and long version strings both sit inside the bar. A test should check that the battery control is hidden after Build and that the version rectangle stays inside the bar's width.